The UTF-8 routines for Java strings (encoding, measuring encoded length, decoding and counting characters) handle every character one at a time. Most strings are plain ASCII, so this costs time on hot paths such as interning and runtime string conversion. Long runs of one-byte characters should be handled in bulk. Results must stay byte-for-byte identical to today's output. That includes modified UTF-8 zeros, output buffers too small for the text (even zero or negative room), malformed input and destinations with limited capacity. Any difference would corrupt strings silently.

Today the bulk routines are built on single-character steps. _VM_utf8EncodeChar takes a character, the room left and an output pointer, and returns the new room. _VM_utf8DecodeChar consumes bytes from a remaining count and pointer and clears an ok flag when it sees a bad byte. _VM_utf8Decode, _VM_utf8Length and _VM_utf8CountChars probably loop over these one character at a time. For ASCII-heavy text that loop does a lot of branching per byte for no benefit. I want each of them to scan a run of bytes below 0x80 (or characters below 0x80) in one go and fall back to the per-character path only at the first multi-byte form.

The risk is at the boundaries, not in the fast loop. A bulk ASCII copy has to respect the room limit exactly where the per-character path would. In modified mode a zero character is not a one-byte form, so a run must end at it. The pool I test with includes '\0', and the test picks modified mode half the time. On decode, the run must also stop when the destination capacity is reached, and it must report the bytes consumed and the stored count exactly as the character loop would. The fast path should not try to cleverly skip validation. I would rather it hand off to the existing slow path at every non-ASCII byte, so malformed handling stays in one place.

I considered testing each routine against a few hand-picked strings, but the interesting cases are where a run ends at an awkward spot: at the room limit, at a zero, just before a multi-byte lead, or one slot short of capacity. A seeded random comparison against the single-character routines covers these far better. The single-character functions serve as the oracle because they are not what I am changing.

The test builds up to 39 characters per round over 400 rounds with a fixed seed. Half the time it draws only from 'a' and 'z' to get long runs, and otherwise from the full pool of one-, two- and three-byte characters. Room ranges from -2 to 87, so zero and negative room are covered. For encoding, the test checks the bytes and the written count against a manual _VM_utf8EncodeChar loop. It also checks that _VM_utf8Length matches where an encode with ample room stops writing, using the fixture's '#' padding.

For decoding, the test takes what was encoded and sometimes overwrites a random byte with a byte of 0x80 or above, which can make the input malformed. Capacity ranges from 0 up to one more than the byte count. The reference loop stores 0 in place of a bad character and stops. The test checks the stored count, the ok flag, the bytes used and the full output array. It needs std::vector, so I add that include.

For counting, I compare _VM_utf8CountChars with a plain walk over lead bytes. The walk advances 1, 2 or 3 bytes by the lead pattern and stops at anything else, which matches the existing "walks lead bytes only" behaviour. I do not assert the count's ok flag, because the lead walk says nothing about truncated trailing forms and I do not want to pin more than that.